Three entry points that deal with server sync — the basic file sync, the extended file sync, and the clear-saved-information call — each carry their own copy of the same opening sequence. That sequence asks the server type, converts the server printer name, clears the saved server information and decides whether to go on. The copies have to be kept identical by hand, and one drifting from the others would make sync and clear behave inconsistently. I want that shared step to live in one place so all three follow the same rules. Their observable behaviour and return values must not change.

Today SyncServerDataFilesBasic, SyncServerDataFiles and ClearServerSavedInformation each bind the server-sync DLL, with either BindServerSyncDll or BindServerSyncDllEx. Each then runs the same four steps. It calls AskServerType with a local clearOnly flag and bails out unless IsFetchType accepts the result. It calls ConvertServerPrinterName. It calls record->saveInformationClear with GetPrinterName(context) and record->serverType. It proceeds only if that returns 0 and clearOnly is false. The two sync functions phrase this as an early return 0 on the negated condition. The clear function returns the positive condition as 1 or 0. Those are the same predicate written two ways, so the duplication is exact.

I'll pull those steps into a small helper in the anonymous namespace that takes the record and context and returns true only when a fetch should follow. That means a fetch type, a successful clear, and not clear-only. The two sync functions can then fold it into their existing guard after the bind. The order stays null check, bind, prepare, and short-circuiting keeps the later calls from running when an earlier one fails. ClearServerSavedInformation keeps its own null check and bind, then returns the helper's result as 1 or 0. I considered folding the bind into the helper too. I'm not doing it, because the basic path uses BindServerSyncDll and the others use BindServerSyncDllEx, and passing in a choice of binder would add more than it saves.

One oddity carries over unchanged: ClearServerSavedInformation reports 0 when the user picks clear-only, even though the clear succeeded. I'm keeping that exactly, since changing it is a separate decision. I'll name the helper for the fetch it prepares, and its comment should say plainly that true means a fetch follows, so nobody reads it as "clear succeeded". The helper has to sit above the functions that use it, inside the namespace block, so it comes before the printer-data section.

Tests should pin each exit for all three callers. A non-fetch server type gives 0, with no name conversion and no clear call. A non-zero return from saveInformationClear gives 0 and skips connect. Clear-only gives 0 even though the clear ran. The normal case reaches connect or connectEx in the sync paths and returns 1 from the clear function.